There is no way to ask the tool whether a signal database has problems in it: several signals under the same name, plain duplicates, or signals that a classifier cannot tell apart because their rate, shift and bandwidth lie too close together. A `report` command is wanted that reads one database and lists every problem in file order, one line each. When two signals clash, the line sits at the later signal and names the earlier one with its line. The command should accept a `--tolerance` and a `--json` form, and its exit status should say nothing found, something found, or could not check.

The new health checker is taking shape. It compares each signal's baud rate, shift, bandwidth, tone count and channel count against earlier signals of other decoders. Values that are missing or given as wildcards are skipped. A pair counts only when at least a rate, shift or bandwidth was compared, and the tolerance is either relative to the earlier value or absolute. The command-line tests already cover the field listing and merge3 through the same Run/Result helpers, but nothing exercises `report` yet. That coverage is what I am adding before I trust the wiring.

I want the text output pinned as a whole rather than picked apart. So I will keep a prepared database, health.xml, under tests/data/report with one example of every kind of problem, and compare stdout against a stored expected.txt. Because the output probably names the file it read, the stored text uses a FILE placeholder that I replace with the real path. A second stored output, absolute.txt, covers `--tolerance 1`, which should switch to an absolute tolerance and so change which pairs are reported. For the clean case I write a tiny one-signal baudot file with WriteBytes instead of adding another fixture, and expect empty output with status 0.

The error paths all map to status 2 with something on stderr. These are a tolerance with a unit ("5 Hz"), a missing file, and a file that parses but is not a signal database; for the last I can reuse merge3's foreign theirs.xml. For every other status stderr must stay empty, so I assert `err.isEmpty()` equals `status != 2` on every row. The expected column does double duty, naming either a stored file or meaning empty output. That keeps the rows compact.

For `--json` I only check the full-problem row. The array should have exactly as many entries as the text has lines, since both describe the same problems. The second entry is the same-name pair in the fixture, and I check its kind, line 10, otherLine 4 and otherName "Baudot". Because pair fields appear only for pairs, the last problem, which concerns a single signal, must not carry otherLine. If the fixture changes, these line numbers must change with it.